When the engine creates its language table on its own worker thread and no language has been chosen yet, the first-start language chooser is built and shown on that worker thread. Qt windows belong on the main GUI thread, so this is wrong and unreliable. The chooser should always appear on the main thread, and the engine should wait until the user picks a language. The chosen language should then be stored and loaded exactly as it is when the table is created on the main thread.

Today the chooser that LanguageChooser returns calls ShowLanguageChooser(nullptr, …) directly. It runs on whatever thread CreateLanguageTable runs on. The engine probably creates the table on its own thread, so the modal dialog gets made off the GUI thread. My fix is to check in the chooser whether the current thread is the application's thread. If it is not, I hand the call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. If there is no application instance, or we are already on the main thread, I call it directly as before, which also avoids a deadlock from a blocking queued call to our own thread. Blocking keeps the chooser synchronous: CreateLanguageTable expects the choice to be made when the call returns. Capturing names by reference is fine because the caller waits. The cost is that the main thread must not be waiting on the engine thread at that moment, or both hang. I'll state this in the header comment.

The test runs CreateLanguageTable on a std::thread. Meanwhile the main thread spins its event loop with QTest::qWaitFor, and a QTimer polls for the active modal widget. When the modal appears, the test records which thread owns it, picks the third choice and clicks SellectLangBtn. It checks that the call returned true, that the dialog lived on the main thread, and that the table ended up in "Deutsch". The test needs the QThread, QTimer, atomic and thread headers.